The test helpers need to build argument lists for the GetPrincipal and GetVerifVenda calls from a single principal filter (branch, date range, sales, store, registers, consumption types, customers, cost centres, products). The two calls share most of their parameters, and positional lists like the one Consolidation builds are easy to misorder without anyone noticing. Arguments should be set by contract parameter name, and the parameters the two calls share should be filled the same way from the same filter fields, so the calls cannot drift apart.

Consolidation::args currently returns a brace list of two dozen values whose meaning depends only on their position. One swapped pair of ref or boolean entries still compiles and silently sends the wrong flag. I'm switching that to the named Args<contract::SemGeraNF> builder, and PrincipalFilter should use the same style for its two calls instead of adding two more positional lists.

GetVerifVenda's parameters are a subset of GetPrincipal's: Filial, the two dates, TodasNF/TodasNF2, TodasVendas/StVendas, Loja, the register pair and the consumption-type pair. I'll put those in one file-local template over the contract type A. GetPrincipal and GetVerifVenda are separate types whose enumerators happen to share names, so a template is simpler than a common base. It takes and returns an Args<A>& so args() can keep chaining the customer, cost-centre and product slots. Details to keep exact: includePosted sets both TodasNF and TodasNF2 to "S" or "N"; TodasVendas is "S" only when sales is empty; both dates go through date(..., true). Unlike Consolidation, which derives its "all" flags from empty lists, PrincipalFilter carries explicit allCustomers, interval, allCostCentres and allProducts fields, and I pass those through unchanged.

Tests should check that each value lands in its named slot for both contracts, and that the shared slots of verificationArgs() and args() agree for the same filter. Whether Args complains about a slot left unset still needs a look, since a missed parameter would otherwise go unnoticed.